The Word wrappers can reach the active document and save it under a new name, but they cannot list the open documents, create a new one, open an existing .docx file, or save a document back where it came from. Add-in code needs all of these to drive Word's open and save flow. They should throw on failure like every other wrapper call.

Today CApplication exposes ActiveDocument and ActiveWindow, and CDocument has SaveAs, which forwards to the interface and throws through ThrowIfFailed. The Word interface layer is gaining Save on _Document and a Documents collection with get_Count, Item, Add and Open. The wrappers need to follow, or callers would have to handle raw HRESULTs. I'll add CDocument::Save, a CDocuments class with Count, Item, Add and Open, and CApplication::Documents. Save goes through ThrowIfFailed like SaveAs, and the rest use the existing GetValue and GetObject helpers, so failures throw ComError and returned documents come back wrapped. The name Documents clashes with the accessor, so the interface type needs qualifying as word::Documents. The header needs the matching declarations.

The test should open a copied .docx, check Name, FullName and Count, then edit, Save and SaveAs. It should check the open, change and save events, and that both files reopen with the added paragraph. An unreadable file must throw a ComError whose description names the file.